The pictures and control faces baked into the program at build time sit in one flat store, although the bake runs once per screen scale. A face drawn at two scales ends up under one name, and a program at one scale still pages through the entries made for every other scale. Stored pictures and faces should be kept apart by the screen scale they were drawn at. A program should then find only what matches its own scale and read nothing else. The tests that check the store should keep passing against the new layout.

Right now `bakedPicturePath` builds a resource name from the path, the box in device pixels and the angle only, in the form `:/baked/<path>@WxH` with an optional `r<angle>`. `bakedFacePath` uses `:/baked/faces/<hash>.argb`, where the hash is of the style's face key. The bake, though, is `bakeOneScale`, one process per scale, and each process writes into the same names. The face key holds kind, size, state and colours, but not the scale. So a face drawn at 1x and at 2x lands in the same entry, and the resource tree mixes every scale together.

I want the scale to be the first directory under `:/baked`, giving `:/baked/<scale>/<path>@…` and `:/baked/<scale>/faces/<hash>.argb`. With a prefix, each scale's entries form their own subtree, so a program at one scale touches only that part. A suffix on the file name would leave them interleaved. The scale becomes an explicit argument to `bakedPicturePath`, `bakedPicture`, `bakedFacePath` and `bakedFace`, with no default at that level, so no lookup can forget it. Further up, `picture` takes `scale` with a default of 1.0, and `drawPicture` passes the painter's device pixel ratio. `PictureJob` carries a scale for `prerender`, and the icon engine gains `scaledPixmap` so the scale Qt asks for reaches the lookup. The bake reads its scale from `argv[2]`.

The scale goes into the name through `QString::arg(double)`, so 1.0 becomes "1" and 1.5 becomes "1.5". The test parses that segment with `[\d.]+` and `toDouble`, then hands it back to `bakedPicture`. That works only if formatting the parsed value gives the same directory name back. The `ASSERT_FALSE(stored.isNull())` check is what would catch a mismatch, so it stays.

In the test file, the name pattern needs the scale as its first capture, and the path, box and angle captures move along by one. `renderVector` does not depend on scale, so each stored picture is still compared against it unchanged. This confirms that every scale's copy is exactly what the vector source renders. The faces test used to count files non-recursively under `:/baked/faces`, and that directory no longer exists. It has to walk `:/baked` recursively and count paths containing `/faces/`. Otherwise it would skip every time as "built without stored pictures".

The two lookups that expect nothing now pass 1.0: the unknown face key, and the unstored 77×61 size of `primer.svg`. What the tests pin down is that a stored picture is found under its own scale and key, and that the faces inside the scale directories are counted. The window comparison, drawn against stored faces, shows that the windows look the same whether their faces are drawn or stored.